The plain reference unwrapper used by the tests only takes a map and a reference position, and only returns the unwrapped map. The unwrapper now accepts a quality map and periodic sides and returns regions and reliabilities as extra outputs. None of that can be checked against an independent, step-by-step reading of the method. The reference needs to accept the same options and give back all three outputs, so that whole calls with options can be compared bit for bit. Existing tests that use only the unwrapped map must keep working unchanged.

Today `referenceUnwrap` builds the pixels with `initPixels` and scores them with `computeReliability`. It counts and fills the ordinary edges, sorts them with `sortEdgesSequential`, merges them with `mergeGroupsByChainWalk`, and returns only what `writeUnwrapped` writes. It has no notion of a quality map or of sides that wrap, and it throws away the grouping and the reliabilities it computed. So the three-output calls in the tests have nothing plain to compare against.

I plan to keep the pipeline shape and thread two options through it: a quality vector, where empty means none, and a periodic flag for rows and columns. With quality present, I skip `computeReliability`. A pixel whose quality fails `usableSample` becomes invalid with value 0, and every pixel's reliability is minus its quality, so higher quality sorts first. Without quality, I compute the usual reliabilities and then rescore border pixels on periodic sides. I write that rescoring as its own pixel-by-pixel loop, with neighbours taken modulo the size, rather than reusing whatever border routine the fast path has. A reference that calls the code under test proves nothing. The loop only touches a border pixel when every side it lies on is periodic. A row-0 pixel of a map periodic only in rows must still have an interior column. It needs all eight neighbours valid. The four squared second differences are summed in a fixed grouping, and I need to check that this matches the fast path's order, or the comparison will not be bit for bit. Maps under 3 in either side are left alone.

For the wrap edges, I append them after the ordinary ones before sorting. On periodic rows, each column's last row joins its first; then on periodic columns, each row's last column joins its first. Each edge is weighted by the sum of both reliabilities and uses `wrapStep` of the value difference. The order of appending matters where weights tie. It should mirror the real pipeline's "rows, then columns, after all others". I still need to confirm how the fast path breaks ties. Putting these edges inside `fillEdges` instead would alter a shared stage, so I keep them local. For a side of length 1 the wrap edge would join a pixel to itself. The volume stage test skips periodic sides under 3, so I should check what the real call does there before relying on it.

The outputs come after merging. Regions are numbered by first appearance in memory order. I label each group's `head` the first time one of its pixels is seen, and invalid pixels get 0. Reliabilities are NaN for invalid pixels. Without quality, a pixel still at or above `kInitialReliability` was never scored and reports infinity. With quality, the raw minus-quality value is reported. `std::numeric_limits` needs `<limits>` to be reachable from this header, which I have to check.

To avoid touching every existing caller, the old five-argument `referenceUnwrap` stays as a thin overload. It passes default options and returns only the unwrapped map. `ReferenceOptions` holds a plain `bool periodic[2]`, so a value-initialised `ReferenceOptions()` gives both sides false and an empty quality.

Tests should drive whole calls with Periodic and Quality options and three outputs. They should compare all three against this reference for several thread counts. They should also pin down a few things directly: regions match a flood fill, quality-based reliabilities equal minus the quality, and unscored pixels read as infinity.